The three single-exponent evaluators in CKadrelDoc — AlfaAbleitung, BetaAbleitung and Fehlerberechnung — each repeat the same four setup steps before computing their sum: fill the fit points from X, Y and Maxwerte, build the powers, and take them for exponent a. I want that setup to live in one place, so a later fix to it cannot land in one copy and miss the others. Results must stay exactly as they are now.

Right now each of the three member functions builds a local Fitpunkte from X, Y and Maxwerte, builds a local Potenzen with Neu, calls Zu(a), and only then differs in the final call: SummeAlfa, SummeBeta or Fehler, each taking b and Fehler also taking Maxwerte. This is plain copy-and-paste. The file also has a thread_local Potenzen, tPotenzen, and I could route these calls through it. But these functions deliberately compute powers for this call alone, and sharing the cached object would change lifetime and reuse behaviour. So I keep local objects and pull only the shared setup into a free function template in the file, taking the raw arrays, the count, a, and a callable that gets the filled points and the power array.

Each member then passes a lambda that captures b. In Fehlerberechnung I copy Maxwerte into a local n first and capture that, so the lambda does not capture this, and the same value goes to both Fuellen and Fehler. A template parameter rather than std::function keeps the call inlinable with no allocation. Nothing else in the file should need to change. A test should show that all three functions return bit-identical values for several (a, b) pairs on a fixed data set, including one where Maxwerte is small.